Screen reader users cannot tell what the controls on the main purge window are. Buttons, frames, option buttons, lists, labels and the progress bar expose no accessible name, so assistive technology announces them generically or not at all. Every named control on the main form should carry a meaningful accessible name. The About button should also show a tooltip. This would make the tool usable without sight and keep it that way.

The main form's named controls (CmdTrait, CmdPurge, List1, the Frame and Opt groups, the labels, ProgressBar1 and the rest) probably get their object names and captions set when the form is built, but no accessible name. Qt does not reliably fall back to a caption for every widget type. Frames, lists, text fields and progress bars in particular end up unnamed for assistive tech. So I need to set an accessible name explicitly wherever the form is built. For buttons with a caption, the caption text is the natural choice. For example, CmdTrait should read "Traitement Purge". For controls with no visible text, such as List1, the object name is the fallback so the name is never blank.

I prefer this over relying on Qt's implicit derivation from text. Implicit derivation varies by widget class and would leave list and frame widgets empty. CmdAP gets a tooltip, "A propos de Tidemark.", which also helps sighted users. Whitespace-only captions count as missing, so the check trims before testing for emptiness.

The test lists every named control and looks each one up through the fixture's controle helper after demarre(). It asserts that each trimmed accessible name is non-empty and reports the failing name. It then pins three exact values: the caption-derived name for CmdTrait, the object-name fallback for List1, and the CmdAP tooltip. That way both naming rules and the tooltip are locked in. Any new control added later would need to join the list.